HTML-style text has two problems. Line tags take any number. A huge `<y>` or `<p>` value, or a negative one, gives absurd heights. A negative `<y>` can hide the lines after it. `<x>` can move text far past either edge of the line.

Font tags also leak. A `<f>` face longer than a font keeps, or an empty face, creates a new font on every draw instead of reusing the first one. When no id is left for a new bold or face variant, what happens is undefined.

Wanted:
- Line tags are held to what a line can use.
- Each variant is made once.
- When ids run out, the current font is used until an id is free.

Today the markup renderer takes the number after `<y>`, `<p>` and `<x>` at face value. The `<y>` and `<p>` tags add vertical space, and `<x>` moves the pen along the line. An `INT_MAX` height can overflow the running bottom, and a negative height pulls later lines up on top of earlier ones, so they vanish. `<x>` can put the pen outside the formatting rectangle entirely.

I want to clamp each tag on its own terms. Heights go to the range 0 to 32767: a line cannot shrink below nothing, and 32767 keeps sums far from overflow. Horizontal moves are held between the line's left and right edges. A move to the right edge makes the next glyph wrap, which is why `<x 2147483647>W` should fill the width and take two lines. A huge negative move lands back at the left edge, so `W<x -2147483647>W` stays one glyph wide.

The font side is subtler. To find an existing variant, the renderer probably asks `GetFont(face, size, …)` before adding a font under a fresh id. That lookup compares the face exactly as given. `AddFont`, however, cuts faces to 31 characters and substitutes the stock face for an empty one. So a long or empty `<f>` face never matches what was stored, and every draw adds another font.

Rather than re-implement the truncation in the renderer, I'll use a manager-side lookup that normalizes the face the way `AddFont` keeps it. `FindFontInfo` does exactly that, returning a measured `UIFontInfo`. The renderer also needs the metrics, so this spares it a second lookup. The old `GetFont` walked both maps linearly on every tag. That is also why the manager is gaining an indexed face table, kept current in `AddFont` and `FreeFonts`, with a rebuild when someone edits the map through `GetFontMap`.

For ids, the renderer should stop probing ids one by one and ask `FindFreeFontId` for the first free id in its range. That call caches how far it got until a font leaves a set, so repeated exhausted requests stay cheap. When it returns -1, the tag must not fail or substitute something odd. It should keep the current font, so `<b>WW</b>` measures like plain `WW` and the font count does not grow. Once an id frees up, the next variant takes it and later tags reuse it rather than allocating again. I still need to check where in the renderer the id range is chosen. The test fills 30000 to 30255, which I expect covers it, but that needs confirming.

Tests should pin down the following:
- The clamped `right`/`bottom` for each edge case in a 200×100 rectangle, with `INT_MAX` and small negatives for all three tags, and `-INT_MAX` for `<y>` and `<x>`.
- That `<p -100>` adds nothing while a clamped `<p>` adds its space on both lines.
- A drawn check that ink after a negative `<y>` still spans past the first line.
- Font count stability across a second draw and a `Calc` for a long face, an empty face and an unclosed `<f Tahoma 13>`.
- With the id range exhausted: widths equal the plain widths and no fonts are added. After `RemoveFont(30100)`, two bold runs measure as real bold, and the bold font sits at id 30100.